The MD5 lister has three gaps. A file name containing a newline breaks its list line in two, so the list can't be read back. A failed write to standard output is noticed only after every remaining file has been read. Running out of memory while digesting is not reported at all. The lister should write such names in the escaped form GNU md5sum uses, which our checker and theirs read back. It should stop at the first line that fails to reach standard output and report that write error. When memory is exhausted it should print a short "veritag: memory exhausted" message and exit with trouble status.

Right now `run_md5_lister` walks the arguments from last to first. For each one it calls `digest_file` and writes the line itself, with `print_hex` followed by `fprintf` of two spaces, the name and a newline. The name goes out raw, so an embedded newline splits the entry. Output errors are checked only once, at the end, through `fflush` and `ferror`. That means a broken pipe still lets every later file be opened and hashed. Nothing catches `std::bad_alloc` or `digest::EOutOfMemory`, so either one escapes the lister.

The shared output module is gaining `print_entry` and `report_memory_exhausted`, and the SHA-1 lister and the generator are moving to them. I'll do the same here instead of writing the escaping again. `print_entry` takes the separator, so I pass "  " to keep the existing format, and it adds a leading backslash and escapes only when the name contains a newline. Memory exhaustion is caught around the digesting call only. Both exception types get the same report under the program name "veritag" and return `kListerTrouble`.

For write failures I clear `errno` before each entry and check `ferror(out)` right after it. If the stream has failed, I return at once, because the list is broken from that point. The end-of-run flush check needs the same report, so I put it in a small lambda, `output_failed`. It reports under "standard output" using the `errno` passed to it, falls back to `EIO` when that is zero, and returns `kListerTrouble`. Tests should cover several things. A name with a newline, and one with both a backslash and a newline, should come out escaped with the leading backslash. A plain name should come out unchanged. A stream that fails partway through should stop the run after the first failed line, with one report naming the error. A simulated out-of-memory should produce exactly the one memory message and the trouble status.